Some windows, like the register's, have two buttons whose labels share the same Alt letter (both print buttons use I). A keyboard user needs Alt plus that letter to step between those buttons without firing either, while a button with its own letter still fires at once. Nothing checks this today.

This belongs to a wider push to make the screens usable from the keyboard, alongside F2 in the practice form and Ctrl+P and Escape in the preview. The dialog tests check check boxes, bitmaps, bound widgets and validation, but not what Alt does when two buttons share a letter. That case matters because firing the wrong print button is costly. Qt's own handling of an ambiguous mnemonic probably gives this behaviour, but I still need to look at how TButton wires up its shortcuts. I would rather pin the behaviour than assume it. For the test I use the "Muestra" template with buttons 500, 530 and 560. Its labels probably give 530 and 560 the letter I and 500 the letter N.

The test should show three things. First, Alt+I goes to 530 and then to 560 in the dialog's order, and after both moves the pressed list is still empty. Second, Return presses the button that has the focus. Third, Alt+N presses 500 straight away. The final list must be exactly 560 then 500, which checks both which buttons were pressed and in what order.